An MCP client has no way to cancel a tool call it has already sent. A session that disconnects keeps its queued calls, and those calls still run. Calls from one session can fill a lane and starve the others. The server should honour "notifications/cancelled" for each session, send no reply to a call that has been cancelled, and let sessions share each lane fairly.

Right now dispatchAsync takes the request, a context and done. It hands a tool call to McpToolQueue::enqueue, and the queue answers when the call finishes, unless the context is gone by then. A notification like "notifications/cancelled" gets no special handling, so a call that is running or waiting carries on. The lane limit of MaxWaiting is shared by every caller, so one client can take all the slots. Request ids belong to the client, so they identify a call only within a session. That is why dispatchAsync needs a session argument. Cancellation is handled right there: it is acknowledged with the empty object, and only a string or number requestId counts. I will also add endSession and dropContext so the transport can clean up. The transport calling code must be updated to pass the session and to call endSession and dropContext. I should check how the session id is obtained there.

Tests should cover several cases. A waiting call that is cancelled gets no response. A running script is told to stop. A cancel with no session, or with a non-scalar requestId, does nothing. The same id used in two different sessions does not collide. The per-session limit of MaxWaiting and the lane-wide limit of MaxWaitingAll are both enforced. Sessions take turns in a lane.